The tool-process class keeps the same facts in more than one place. The program's pid is stored separately from its process group id, although both are always the same value. A start failure is recorded both as a flag and as an error text. The wait helper returns a result that nobody should need. The child's signal reset loop uses a hard-coded upper bound instead of the system's signal count. I want each fact held once and the bound taken from the system, so the copies cannot drift apart. Behaviour must stay the same.

Today `start()` sets `m_iPid` and `m_llGroupId` to the same `pid` right after the clone, and resets both to 0 at the start of the next `start()`. `kill()` and `terminate()` signal `m_iPid`, and `processId()` in the header returns it while the state is not `NotRunning`. Since the child is the leader of its own group, the group id is the pid. The second field is only one more thing to keep in step, so I'm dropping `m_iPid` and reading `m_llGroupId` in those three places. `kill()` still passes a positive value to `::kill`, so it still targets the one process and not the group. The `> 0` guard and the state check stay as they are.

Start failure has the same kind of duplication. The `failStart` lambda sets `m_bStartFailed` and `m_sStartError` together, and `start()` clears both. `reportStart()` tests the flag. I'll let a non-empty `m_sStartError` mean failure and remove the flag. The edge case is a failure reported with empty text: it would then be announced as a successful start. So every `failStart` call has to pass real text, and I need to check each one, including any error built from `errno` that could come out empty. The header comment on the field should say that an empty text means no failure.

The queued `invokeMethod` that calls `reportStart()` appears in two places, in `failStart` and at the end of a successful start. I'll put it in one small lambda that both use, and add a comment saying the outcome is always reported from the event loop or the first wait. That way failure and success keep identical timing.

`waitOnce` returns false both when there is nothing to poll and when the poll times out. It returns true when `poll` was interrupted by EINTR or something was handled. The header says false means nothing was ready, which does not match the EINTR case. The real state is carried by the out-flags and the object's own state. I'll make it `void` and fold the empty-set check and the poll into one early return. Before doing that, `waitUntil` and any other caller need a look, to confirm they decide on their own clock and the flags and never branch on the return value. An interrupted poll then just becomes one more empty round of the loop.

Two smaller cleanups. The loop in `childMain` that restores default handlers runs `sig` from 1 up to a literal 65. I'll bound it with `_NSIG`, which probably has the same value on common Linux builds but states what is meant and follows the platform. SIGKILL, SIGSTOP and the SIGPIPE rule are untouched. The `KernelSigaction` and the `siginfo_t` in `processEnded()` get value-initialised instead of `memset`. For `info` I'll add a comment explaining why zeroing matters: if the program was reaped somewhere else, the end must read as a crash without a code instead of as garbage.

Tests should check that `processId()` equals the child's pid while running and is 0 after it ends. They should check that `kill()` and `terminate()` still end the program with a crash and a normal signal exit respectively. A start in a missing working directory or with a nonexistent program must still emit `errorOccurred(FailedToStart)` with its text and no `started()`, and a following successful `start()` on the same object must report `started()`. `waitForReadyRead` and `waitForFinished` with short timeouts should still time out and finish as before.